The DTLS layer only knows about IPv4 peers. Sessions, gone-reason reports, the stateless cookie and outgoing records are all keyed by the IPv4 socket address. A peer reached over IPv6 therefore cannot get a cookie, hold a session or be sent to. We want the DTLS wrapper to work with IPv6 peers, including link-local ones, as well as IPv4 peers. A cookie must be bound to the sender's full address, scope included, so that it is only good where it was issued. Existing IPv4 callers must keep working unchanged.

Today the BIO write path hands each record to the inner driver through SendTo with a pointer to the link's sockaddr_in. CookieFor builds a 12-byte message: the epoch, sin_family, sin_port and the four address bytes. It then takes an HMAC-SHA256 of that message with the start-up secret. Everything assumes sockaddr_in. The link address, the session lookup and SameAddr in the state file all compare family, port and s_addr only. None of these can hold an IPv6 peer.

I'm moving the address type throughout to the general CNetAddr. The BIO now sends with SendToAddr on the link's address, by reference. CookieFor takes a CNetAddr and hashes a fixed-size buffer: the epoch, family, port and scope id, each written byte by byte least-significant first, then up to 16 address bytes. The buffer is zero-initialized, so an IPv4 address leaves the tail at zero, and the HMAC still runs over sizeof msg. Writing the fields myself, rather than copying raw struct members, keeps the hashed layout independent of struct packing. Including the scope id means a cookie earned on one link-local interface does not validate from the same address on another.

The rest moves with this. DtlsQueueReport and DtlsTakeReport, Listen, DtlsFindSession, DtlsInitSession and Send all take CNetAddr. The sockaddr_in entry points (SendTo, RecvFrom, Disconnected, GetGoneReason) become thin wrappers, and the new *Addr variants route IPv4 peers back through them so that overrides in derived classes are still heard. Whoever verifies returned cookies must call CookieFor with the same CNetAddr; that still needs a look. Tests should check several things:
- A cookie validates for the same address and port in the current and previous epoch.
- A cookie fails when the scope id or port differs.
- IPv4 and IPv6 peers both complete a handshake.
- An IPv4 session still round-trips through the old sockaddr_in calls.